Opening an output on the file behind an input is only refused when the input is named plainly. If the input is read through a wrapping protocol (async:, cache:, subfile:, concat:, concatf:, or a chain such as cache:async:file:), the job accepts the output and can empty the input before reading it. The -n option also needs to behave as in the ffmpeg tool: keep an existing output and refuse with the tool's message, and refuse -y with -n together. A refused -n must not block a later attempt with -y. All of this needs tests.

Today `OutputNamesAnInput` stats the output name and compares `st_dev`/`st_ino` with a stat of each input's `FileNameFromFFmpeg(url)`. An input opened as "async:/x.wav" or "concatf:list.txt" gives a name that stat cannot resolve, so there is no clash and the output is opened over the input. The task-level check in the encoder, `FileOfContext`, has the same limit: it only looks past the "file" protocol and the program's own Unicode prefix. Both checks are moving to a shared URL resolver, `URLTargets`, which gives the files a URL reaches and the parts it cannot tell. My part is to pin the job's own check with tests, without the task component in the way.

I want a small helper, `OpenOnFreshJob`. It sets up a fresh `TTestJob`, opens the input with its options, checks that this succeeded, then opens the output with the given options and returns that result. Each case then starts from a clean job, and the `-y`/`-n` state from one case cannot leak into the next.

For wrapped inputs I copy the stereo WAV to its own path and write a list file for concatf. I loop over async:, cache:, both subfile spellings (with and without the bracketed start/end options), concat:, concatf: and cache:async:file:, each with and without -y. -y must not matter, because refusing to destroy an input is not an overwrite question. Each case must return -1 and give exactly the message "Output file "…" is the same file as input "…"; refusing to overwrite an input.", naming the input as it was given. It must also leave `Foutput_files` empty and the input's bytes unchanged. I rewrite the bytes before each case so that a failure in one case does not hide the next.

For -n, the messages are the ffmpeg tool's: "File '%s' already exists. Exiting." and "Error, both -y and -n supplied. Exiting.". I keep them as formats and fill in the output name with snprintf, which needs <cstdio>. The cases are these. -n on an existing file, named plainly or as a "file:" URL, is refused, and the message quotes the name as given, prefix included. -n with no file opens. -y -n and -n -y are refused even when the file is absent. -y alone, and no flag at all, still replace the file as before. -n with -f null opens, because nothing is written. For each refusal I also check that no output files or streams remain, that the file's presence is unchanged and that its contents are intact. I then run the real ffmpeg with the same options and check that its log contains the same text, so the wording cannot drift from the tool.

The subtle part is that -y and -n are job-wide fields (`Ffile_overwrite`, `Fno_file_overwrite`). Parsing an output's options sets them, so a refused "-n" output would leave -n set. A following open with "-y" would then hit the both-flags refusal. The open path will restore both fields unless the output is kept. A third test pins this: open with -n on an existing file and expect -1, then open the same job with -y and expect success and a file truncated to size 0.

The comparison tests depend on an ffmpeg binary being on the path, through `open_test::Run`. That is worth remembering for build machines. Unknown parts of an input URL produce a separate "may be read by input" refusal. These tests do not cover it, and it probably deserves its own case later.